A few spots in the journal codec tests don't match the project's formatting style. One encodeJournal call wraps in a way the formatter would not produce. It should be reformatted so that running the formatter makes no changes and style checks pass. Behaviour stays the same.

In the MalformedBytesChangeNothing test, the encodeJournal call puts its first entry on the opening line. The second entry is aligned under it on a continuation line. The formatter instead wants the whole braced entry list on its own indented line after the open parenthesis, and that list fits within the column limit. This is purely layout. The encoded bytes and the assertions stay as they are: the concatenation check still expects 4 entries, and the truncated and junk-suffixed variants are still built the same way.

The same formatting pass touches other places as well. It collapses the short Refute and Prune switch cases onto single lines, realigns trailing comments, rewraps a nested ternary and a long makeEvent call, and drops doubled blank lines before the namespace closers. I am not adding a new test, because nothing about behaviour changes. The existing tests passing unchanged, and a clean formatter check, are the right confirmation.